The tick timer's scheduling rules — when a wake-up counts as due, and where the next deadline lands after a late or long-running tick — live inside the wxTimer subclass. That makes them hard to read and impossible to test without a GUI event loop. The wish is to have these rules in one place that can be checked on its own against a steady clock, while the timer's observable cadence stays exactly as it is now.

Today TickTimer::Notify does everything inline. It treats a wake-up as too early if now + 1ms is still before m_deadline, and in that case re-arms and returns. Otherwise it runs the tick, guards against destruction and against a restart from inside the tick, then advances m_deadline by m_period. It rebases the deadline to now + m_period when the tick itself took a whole period or more, or when it ended a whole period or more after the already advanced deadline. ArmFor arms for the whole milliseconds left, with a floor of 1. Both rules are arithmetic on time points and have nothing to do with wxWidgets, yet the only way to exercise them is through a live timer.

I'm moving both rules into free functions in a tick namespace in TickSchedule.h. tick::IsDue(now, deadline) covers the early-wake check. tick::NextDeadline(deadline, started, ended, period) does the advance and the two rebase conditions. TickTimer::Clock becomes an alias of tick::Clock so both sides use the same clock. Notify then only captures started and ended, calls these functions, and keeps the destruction and IsRunning guards as they are. The long explanatory comments move to the header, and ArmFor's comment points to IsDue. A class-level seam, such as a virtual clock, would still drag wxTimer into tests. Pure functions don't.

The tests should pin down the current behaviour. A wake-up exactly 1ms before the deadline counts as due, and anything earlier does not. A slightly late tick keeps the old cadence, so its next deadline may already be past. A tick that ran a full period, or ended a full period after the advanced deadline, puts the next deadline one period after ended. The boundary at exactly one period rebases, because the comparison is >=.